Three test files (the NPREdge XML tests, the material tests and the texture tests) each define their own identical empty TestDocument persister so that writing and reading have a current document. Put one shared copy in the common test support instead, so a change to that setup is made once and new tests can reuse it.

Each of the three test files declares an anonymous-namespace TestDocument that derives from orbisk::DocumentPersister. Each is built with the same descriptor: L"testDocument", kDocumentPartFileName, L"tst", L"urn:test" and L"urn:test.xsd". Its WriteContent and ReadContent do nothing and return true. The tests only need it so that CurrentPersisterScope has a document, which lets image and texture file names resolve beside it. Copying it three times invites drift. The test-support header that already holds DomXMLInput in orbisk::testing is the natural home, because these tests already pull in that kind of helper.

I'll add a class there called EmptyTestDocument. A name like TestDocument is too generic for a shared namespace and would collide with the local copies if any remain. Including support/DocumentPersister.h in that header makes it self-contained. Each test then deletes its local class and uses orbisk::testing::EmptyTestDocument, either as a local variable or as a fixture member. The behaviour must not change, so the existing tests that round-trip texture and NPREdge image file names should still pass unchanged. Other test files probably define the same class, and I still need to check for them.